PackBits decoding is written out by hand in several places: the PSD channel-row reader, the TIFF strip reader and the general stream unpacker. Each has its own loop over the headers, literals and runs, and each handles the edge cases its own way. Any fix or rule change has to be made three times. We want one shared PackBits decoder that all of these readers use. Each reader should keep its own rules about what counts as corrupt. For PSD, a row must still fill exactly, and only no-op 128 headers may follow it.

Today DecodePackBitsRow walks the row's bytes with a ByteReader over the row's subspan. A header below 128 copies n + 1 literal bytes and one above 128 repeats the next byte 257 − n times. A header of 128 is skipped. Every packet is checked against rowBytes_. Running out of input throws through the reader. After the row is filled, trailing 128 bytes are skipped, and anything else left over is corruption. The same packet logic lives in the TIFF PackBitsStrip and in UnPackBits, each with its own quirks about a source that ends mid-literal. The shared TPackBitsDecoder from imageprocs/packbits.h now carries it, so this reader should use it too.

With the decoder wrapped around a TPackBitsBytes view of the row, I read into a span of exactly rowBytes_. Then I require that the filled count equals rowBytes_ and that AtBoundary() holds. Both checks matter. A short fill means the code ran dry, or ended inside a literal, which the shared decoder tolerates but PSD must not. The boundary check catches a packet that would spill past the row end. The old code rejected that up front, while the decoder probably just stops mid-packet when the output is full. The no-op tail becomes a check that every byte in In().Rest() is 128, which matches the old skip-then-eof test.

One difference needs a look. A run header whose value byte is missing used to throw on read. Now it should show up as a short fill and be rejected the same way. I need std::all_of, so the file should include algorithm. Tests should cover several cases: an exact row, a row with trailing 128s, a packet overrunning the row, data truncated inside a literal or before a run's value, extra non-128 bytes after the row, and a row made only of no-op headers.